The headless connect job doesn't walk the road a real user takes. In the gateway scenario it taps connect straight away, never opening the user tab or logging in. It also has no way to register a new number. Its screenshots can come out differently from run to run depending on timing. I want the gateway road to open the user tab, log in with the demo number and then get online. I want a register road that takes a fresh number through to online. And I want the same road to give byte-identical pictures every run, so screenshots can be trusted and compared.

Today `ConnectJobTest` is a `TestWithParam<hotspot::Scenario>` that owns a temp folder. Both of its tests repeat the same block: open a memstream, call `phone::runConnectJob`, close it, copy the text out and free it. `SpeedScenarios` is a `TEST_F` on that parameterised fixture even though it doesn't use a parameter, which is awkward. The gateway expectations check only the portal button "点击按钮上网 [上网]", "网络连接成功" and a `02-tap-connect.png` screenshot. That matches a job that connects without logging in, which is exactly the gap.

The job is changing so the gateway road goes through the user tab, the log-in screen and a logged-in state before the connect tab. The test should check each of those steps by the lines the job prints: "> user-tab", the user page row "未登录 | 会员购买 | 快速充值 | 我的翎豆 | 客服支持", "> log-in-screen", "screen: UserLoginVC", "> logged-in", "toast: 登录成功", "logged in as 13800138000", "> connect-tab", then the existing portal lines. Each `EXPECT_NE` should print the missing step as well as the whole output, so a failure says which step broke. The second screenshot becomes `02-user-tab.png`.

Because the road now has more steps, the numbered screenshot names shift. The speed test shouldn't hard-code `05-speed-measured.png`. Instead I'll look through the folder for any file ending in "-speed-measured.png". That keeps the test about what was captured rather than about how many steps came before it.

To cut the repetition I'll split the fixture. `JobFolderTest` is a plain `testing::Test` with the temp folder. `ConnectJobTest` adds `WithParamInterface` on top of it, and `SpeedScenarios` moves onto `JobFolderTest`. A free `run` helper takes the options by value, sets `outputFolder`, captures the printed text and returns the exit code. I'm making it a free function rather than a fixture method so the register test, which needs no fixture, can use it with its own `TempDir`. One trade-off is that a failed `open_memstream` now returns -1 with empty output instead of hitting `ASSERT_TRUE`. The callers' code check still catches that case.

Determinism needs its own test. I'll run the WeChat scenario three times into separate folders, throwing away the printed text by writing it to /dev/null. I'll read every file into a map from file name to bytes, and require `01-launch.png` to exist so an empty folder can't pass. Then I'll check that later runs have the same number of files and identical bytes for each name. I'll compare with a bool `==` rather than `EXPECT_EQ` so a mismatch doesn't dump PNG bytes into the log. This only holds if the job waits for each step's replies, picture downloads and animations before every screenshot. That settling is the real work in the job itself, and this test is what guards it.

Finally, the register road. It sets the options' road to register and expects "screen: InputPhoneVC", "screen: InputCodeVC", "toast: 验证码发送成功", "> registered", "logged in as 13900000000" and "final state: 2 ". This depends on the backend supporting SMS codes and new accounts, and the job needs a road choice in its options, so those have to land together with this test. I should check that 13900000000 isn't already stored, because accounts now outlive a restart. Since each test gets a fresh temp folder, a stale account there is probably not a problem.